The rules for building and reading Items.Mode values are repeated by hand across the main window's units, as "PaneKind + ItemFolderFlag" and "Mode & 0xF". Each caller decodes the folder flag and kind bits its own way. One shared definition of the Mode encoding is wanted, so the callers cannot drift apart.

In the items unit, AddFolderActionExecute builds a folder's mode by adding ItemFolderFlag to PaneKind. DeleteRows picks the linked kind table by masking row.Mode with 0xF. The same knowledge is written out elsewhere too. TreeViewChange masks info.Mode itself. The header holds the TItemKind enum, ItemFolderFlag, IsFolder with its 0xF000 mask, and IsSpecial. The tree loader keeps its own SQL with literal mode numbers. I am moving the kind enum and the folder helpers into the store layer, behind store/ItemKinds.h. Callers then go through named functions: FolderMode(PaneKind) to make a folder mode and KindOfMode(row.Mode) to read the kind. I choose that over keeping the inline expressions, because a scattered literal mask is exactly what goes stale when the bit layout changes.

The behaviour has to stay the same. FolderMode(k) should still equal k plus 0x8000. KindOfMode should still keep only the low four bits, so a folder made while a card was shown, mode 0x8002, still maps to the contact table when its row is deleted. A test should pin both round trips for every kind, including ikFolder.